The program crashes on exit. The runtime's Qt application object is destroyed by a static destructor after Qt's own static data has already been torn down. Shutdown should finish cleanly without that crash, so that exits stay quiet and don't leave crash reports behind.

Today the Runtime struct, reached through TheRuntime(), owns its QApplication through a std::unique_ptr. RuntimeInit creates it with make_unique, but only if none exists yet. Since Runtime is probably a function-local or namespace static, the unique_ptr deletes the QApplication during static destruction. The order of static destruction across translation units and shared libraries isn't controllable, so Qt's internal statics can already be gone when ~QApplication runs, and it crashes. Reordering statics or adding an explicit teardown hook would be fragile. Deleting it in a Quit path is another option, but that depends on every exit going through Quit and on nothing touching the toolkit afterwards.

The simplest dependable fix is a raw pointer that is deliberately never deleted, letting the OS reclaim the memory at process end. I'll add a comment so nobody turns it back into a smart pointer. The early return in RuntimeInit still works because the raw pointer starts as nullptr. The app member stays a unique_ptr; whether its destructor touches Qt objects at static-destruction time still needs a look. Leak checkers will flag the QApplication, which is acceptable. A test should run init then a normal exit and confirm the process returns cleanly.